The comments around the early-break case in the connect path and in its socket test say such a break finds nothing to shut down. That is wrong: it shuts down a socket that is not yet connecting. Without the early check, that leaves the connect spinning rather than waiting. The explanation should be corrected, and the test should catch that regression faster and more precisely.

Today the comment in do_connect says a break arriving before the connect call finds nothing to shut down and nothing to interrupt, so without the wait_data_broken check the poll would wait out the whole bound. The test ABreakBeforeTheConnectCallEndsItsAttempt repeats that claim in its header. That is not what happens. The break does shut down the socket. It is just not connecting yet. Afterwards poll reports a hang-up at once while connect keeps answering EALREADY, so the loop spins until the peer answers or the kernel gives up. The check is still right; only the reasoning given for it is wrong. I am rewriting the comment in do_connect to describe the busy loop, and dropping the claim from the test header.

The test should match. Its failure message says the attempt "waited" in its connect. I am changing that to "stayed", since a spinning attempt is not waiting. Its two wait_until and t.wait bounds are 60 seconds, which is generous. I am cutting both to 20 seconds so a regression fails sooner, while leaving room for the second registration and the reopened listener. The test still needs to show that after throw_signal the attempt ends promptly and a second registration happens, and then the connect succeeds once full.reopen() runs.